The solve command's --ra and --dec options take only plain numbers in degrees. Observers usually write positions as sexagesimal hours and degrees ("03:47:24", "+24 07 00"), and capture programs store them that way in RA/DEC or OBJCTRA/OBJCTDEC header cards. The solver should accept these forms. It should also be able to take its starting position from the frame itself, so users don't have to convert coordinates by hand.

Today SolveCommand treats --ra and --dec like --scale-low or --radius: it runs ParseNumber and stores the result. So "03:47:24" is rejected as not a number. A bare "3.79" is accepted but taken as degrees, with no way to mark it as hours. In this header I am declaring two parsers, PlateSolveParseRa and PlateSolveParseDec, plus PlateSolveHint, so that the command line and the header path share one reading of angles. Parsing angles inside the command alone would leave header cards unreadable.

The rules need to be exact. A single field is degrees, unless an 'h' follows it, which makes it hours. Two or three fields are sexagesimal, with separators of blanks, ':' or the letters h m s / d m s. Minutes and seconds must be below 60. Only the last field may carry a fraction. A minus sign is allowed for declination only. The ranges are RA [0, 360) and Dec [-90, 90].

Tests should cover these cases:
- "24:00:00" and "360" are refused.
- "03:47.5:10" is refused.
- "-1" is refused as an RA.
- "12h" is refused as a declination.
- "1..5" is refused.
- A trailing separator is accepted.
- On refusal, the output is left untouched.

For PlateSolveHint, tests should check:
- Existing world coordinates take priority over the cards.
- RA/DEC numbers are read as degrees.
- Strings, including a one-field RA string, are read as hours and degrees.
- Unreadable RA/DEC cards fall through to OBJCTRA/OBJCTDEC.

The command's misuse messages also need to name the new accepted forms.